When a tool writes to a file, the file's permissions depend only on the umask. A private key or unsealed plain data can end up readable by other users. A failed write can also leave a half-written file behind, and an existing symbolic link at the target is followed.

Secret output should be readable only by its owner, whatever the umask. Public output such as certificates, signatures and PEM keys should keep normal umask-based permissions. Writes should also be atomic.

Right now writeOutput takes only a path and the data. It has no way to tell a blob holding a private key from a signature, so every file it writes gets whatever mode the umask allows. The fix is to have each caller state what kind of data it writes, and I'll add a Secrecy argument for that. I considered guessing inside writeOutput from the path or from some wiping flag, but nothing there is reliable. I also considered tightening the mode for every file. That would break certificates and public keys that other users or services need to read. So each call site declares it explicitly.

In this file, sign, publicKey and both branches of makeCert are Public. keyBlob is Secret because it writes a private key in the clear, and I'll say so in a short comment. Elsewhere, unseal is Secret, while seal, wrap and makeTemplateFile are Public. The header describes the new writeOutput: it writes a temp file beside the target (0600 or 0644 less umask), syncs it and renames it over the target. It writes straight to character devices such as /dev/null and refuses folders, sockets and pipes. The "-" stdout case keeps its current behaviour. Tests should check the mode under a permissive umask, that a symlink is replaced rather than followed, that the old file survives a failed write, and that /dev/null still works.